The step fuzz check compares a reader that has already been read through and rewound against a freshly opened plain reader, so differences in leftover state can produce false disagreements. Both readers should start fresh and take identical calls. Collecting key-frame times must also build cleanly despite the packed frame record.

Today CheckStepsAgree is documented as taking two readers that open on the same bytes and "stand at the same place". The caller, Play, passes the reader that has already done ReadUpTo, SeekBegin and another ReadUpTo, alongside a plain reader opened just before the check. These are not truly alike: whatever the fast reader cached during that earlier reading can make its steps differ from the plain reader's for reasons unrelated to stepping. I am having Play open its own fast reader beside the plain one, take the file info and the middle seek from it, and close it at the end. The helper's comment then needs to say what it actually relies on: both readers opened afresh and given the same calls since.

The second issue is in how key times are collected. fast.frame is a packed record, so handing nTimeStamp straight to push_back, which takes a const reference, probably binds a reference to a packed and possibly misaligned field, and some compilers reject that. I copy it into a local uint64_t first and push that, keeping the condition unchanged: steps only, with a zero result. The fuzz target itself is the test. It should still find no disagreement on inputs whose size is a multiple of four, and each collected key should still seek back correctly on the plain reader.